The fuzz support code keeps its own helpers for writing and reading scratch files, even though the tests' shared temporary-folder helpers already do the same job. Drop the duplicate so every fuzz target, including the kept-documents one, writes its input through the common test helpers and still builds and behaves the same.

Today the kept-documents target writes the rest of the input, a string_view past the mode byte, into the file that store.FileFor(kept.text) names. It does this through WriteScratchFile from the fuzz support header. That header is losing WriteScratchFile and ReadScratchFile and will include the test folder header instead. So this target has to move to WriteFileBytes, as the settings, palette, picture and cache targets do. From those calls, WriteFileBytes probably takes a std::string rather than a string_view, so I build std::string(rest) at the call. Building the string from the view keeps its length, so zero bytes in the fuzz input still reach the file whole. The folder setup, the Find check and the round trip stay as they are.

I also shorten the opening comment so it matches the other targets. It keeps the same meaning: the first byte picks between a kept file, its fields before compression, or a text link, and whatever is read must be kept again as the same bytes. To check it, the target should build against the trimmed header, and running the existing seeds should still pass FUZZ_CHECK(store.Find(kept.text, found)) and the same-bytes check.